The cut tool cannot report its version, so users and bug reports can't tell which build they are running. Add a version option that prints the program name and version and exits successfully. List it, together with the help option, in the help text.

Right now main parses the command line, sends any parse error to UsageError, and prints kHelp and returns cut::kExitOk when parsed.run.help is set. Nothing prints the version. The help text also never lists -h/--help, because it has no information section. I'll add a check on parsed.run.version right after the help branch. It prints one line, "quillane-cut (Quillane) %s", with QUILLANE_VERSION and exits with kExitOk, the same way help exits. Keeping it next to help means it runs before any input is read, so it works without files.

Other code has to change too. The parser needs a version field on the run struct and has to recognise --version. QUILLANE_VERSION has to be defined, probably by the build system. I still need to check how the parser handles --version given alongside other arguments, and whether help should win when both are given. As written, help is checked first. Tests should pin the exact output line, exit status 0, and the help text listing both options.